StepExitToCity and StepLeaveModeLevel in CGameScene each carry their own copy of the same opening sequence. That sequence hides the field and the panels, fades the screen to black, and waits for the fade to finish. The two copies can drift apart when one is edited. I want one shared definition of this fade-out so both exits behave the same. Nothing the player sees should change.

Today both step functions open with the same block. On sub-step 0 it calls CGameField::HideWidget on _field, calls HidePanels, starts _black_fader->FadeTo(black_alpha), sets the sub-step to 1 and returns. On later calls it returns early while _black_fader->IsFading(). Only after that does each function do its own work: the city exit stops the play effects, and the mode-level exit finishes the level for the user. I'll move the shared part into a helper member that returns true once the screen is black. Each step then bails out when the helper returns false. Having the helper report readiness, rather than doing the return itself, keeps the early-return control flow inside each step, because a helper cannot return from its caller.

The ordering has to stay exactly as it is. Sub-step 0 must return false even if the fader finishes instantly, so nothing runs on the same frame the fade starts, just as before. The helper needs a declaration in the header. A test should check that both exits hide the field and the panels on the first tick, and that each runs its own work only after fading stops.